The report engine and the loader/rebuild find out whether an object is a report, page, band, data set and so on by calling dynamic_cast on every object they touch. When the cast fails, it walks the C++ type hierarchy and compares type names. Because it happens in hot loops, this shows up as real overhead. Each published class already has a property/class table that records its base class, so the same question could be answered from that. The type checks should become cheap without changing a single answer. Debug builds should flag any class whose table disagrees with the real C++ hierarchy.

Today, ClassInfo::InheritsFrom(const ClassInfo&) lives out of line in the .cpp and follows base_ pointers until it finds a match or hits null. The engine ignores it when it casts, though. Calls such as TfrxXMLSerializer::Report, TfrxReportDataSets::Initialize and Finalize, TfrxReport::Pages and the data-page check in LoadFromStream all use dynamic_cast. Each class already exposes StaticClass() and each object exposes ClassType(). A pointer-compare walk over those tables gives the same yes/no answer, provided every class with its own table lists its real base's table.

So I'll add a header-level ObjectCast<T>(From*) with a reference overload. It checks the object against T::StaticClass() and then does a static_cast. Two static_asserts keep it honest: From must derive from TPersistent, and T from From, so it can only downcast and only within the persistent hierarchy. Const From and T both work through remove_const_t. A null object returns nullptr. Each branch also asserts that dynamic_cast gives the same result, so a broken table fails loudly in debug and costs nothing in release. I'll move the pointer InheritsFrom inline so the walk can be inlined too. The name-based overload stays out of line, but I'll compare sizes before strings so mismatches exit early. I won't reach for typeid caching: the tables already exist and are correct by construction wherever classes register properly.

Other hot spots come along with this. DataSetUserName runs on every field lookup. I'll give it a fast path for TfrxDataSet that returns UserName() directly instead of looking up the property and going through a Variant. With the same aim, PropInfo gains a SubObject accessor that returns the raw sub-object pointer, built from the getter passed to the sub-object builder, so callers can skip the Variant round-trip. A few unrelated allocations also go: the decimal-point FormatSettings becomes a static, and line splitting reuses the existing strings through SplitWideLinesInto.

ObjectCast is only right if no class inherits in C++ while skipping a table, or the reverse. The test should build a spread of real classes: report, pages, several bands, memo views, line, picture, subreport, plus the test classes. For each one it should check that ObjectCast to TfrxReport, TfrxPage, TfrxBand, TfrxDataBand and similar targets equals dynamic_cast. That also covers cases where the answer is nullptr.